Several test files, including the user-configuration test for the AWS CLI wrapper, have lines that run past the project's column limit and break long argument lists in an uneven way. The formatter's output does not match what is checked in, so formatting checks flag them and unrelated edits pick up noise. The wanted outcome is that these files read exactly as the project's formatter lays them out, with no change to what any test does.

In the configuration test, three places run long. The guard that splices `setting.configLine` into the config copy puts the `if` and its `config.replace(...)` call on one overlong line. The expected `EC2Instance` in the `EXPECT_EQ` is wrapped by hand, six fields on the first line and two on the second. The IP-range expectation splits `nlohmann::json::parse` across two lines in the middle of the string concatenation. None of this is wrong in behaviour, but it is not how the formatter would lay it out, probably because these lines were written or edited without running it.

I want to keep this purely mechanical. The formatter can decide where the breaks go, so I don't choose them myself. That means the `if` body moves to its own indented line. The aggregate initializer goes one member per line once it no longer fits. The parse call moves whole onto the continuation line after `rules[0]["IpRanges"],`. I leave semantics alone. The replace target, the expected fields (`id`, "web", "stopped", "t3.micro", the group pair, `std::nullopt`, and the echoed private address and launch time), and the CIDR/description JSON all stay byte-for-byte the same. The sibling test files get the same treatment, covering the flag cases, the described-rule tables and the describe-rules call.

The risk is splitting a raw string or changing a literal by accident. I need to check that the concatenated raw strings still join into the same JSON text. A full test run should pass unchanged, and the formatter's check mode should then report these files as clean.